The extruded-square problem used by the 3D extrusion benchmark is built entirely inside that one benchmark file. It is the unit square meshed in 2D and extruded through the sheets z = 0, 0.25, …, 1. Other benchmarks and checks that should run on exactly the same input would have to copy about thirty lines of domain and mesher setup, and the copies could quietly drift apart. The setup should be reusable from any benchmark with one call that takes the grid size. The extrusion benchmark should keep timing and reporting exactly as it does today.

Today the benchmark has a file-local `problem(ngrid)` that builds the whole batch problem by hand. It does the one-time batch setup: a static `tmpfile()` log, lazy `symtab_operators`/`symtab_builtins` initialisation, and `verdat_batch = 1`. It then creates a pde through `pdedat_new_pde` on "/tmp/bench_extrude.pde" and sets `gridarc` 30, `aspect` 4, `tet4` basis and `curvegrid`. It makes four joints and a single loop of line edges for the unit square, quantises and bounds the edges, and pushes five sheet trees at 0.25 steps. Finally it sets phase 5, calls `mesher3_treat_sheets`, and meshes in 2D with `mesher2_freshmesh(p, 0, ngrid)`. All of it is private to this file, which is why this file includes pdedat, verdat, edges, joints, regions, mesher2, symtab, trees and vectorn.

I want this construction to live behind a shared bench header, `bench/extruded.h`, exposing `extruded_square(ngrid)` with the same signature and result as the old `problem`. The benchmark then calls that inside the paused region, and the timed part, starting at `cpu_seconds()` and `mesher3_grid3d(p)`, stays untouched. I prefer moving the builder as-is over parameterising it now, for example by sheet count or domain shape. The point is one shared, identical input, and extra knobs would invite differences between callers.

The includes shrink to what the benchmark itself still needs: elements, quadrature, `mesher3` for `grid3d`, `runtime/math` and `domain/bounding`. I keep bounding because something remaining in this file probably still needs it; I should confirm that before dropping it too. The helper has to stay safe to call once per iteration. The static log and the `symtab_optree` guard must keep their once-per-process behaviour when they move, and `pdedat_current` must still be set to the new pde before meshing. The new header and its implementation need adding to the bench build.

Alongside this, the ring-splitting code switches to static work vectors reused across `split_ring` calls, on the stated assumption that a split does not nest. A shared problem is the natural way to drive that path repeatedly from more than one benchmark. A check should pin down that `extruded_square(n)` followed by `mesher3_grid3d` gives the same cell count for a given ngrid as the old local builder did, so that before-and-after benchmark numbers stay comparable. Ideally it should also confirm that repeated iterations don't alter results through the reused static state.